Three things go wrong around runtime installation. If the server stops in the middle of an install, whatever that install left in the runtime and cache folders stays there for good. When AVX2 or libgomp is missing, the warning raised at startup disappears after the user asks for a reselection, and nothing says any more why no runtime fits. A reselection made just as an install starts can also fail to stop the download. The installed-runtime name should still be saved all-or-nothing, using the same rules as other file replacements.

Today `initialize()` sets the state to Detecting and goes straight to reading the machine info. Nothing looks at what an earlier process may have left behind when an install was interrupted, such as partial or staged files in `runtimeFolder` and `cacheFolder`. The staging code is getting a cleanup helper in its own header. I'll call `removeInstallationLeftovers(runtimeFolder, cacheFolder)` right after entering Detecting. That point comes before any install this process could start, so only another run's remains are removed. It also runs before the early returns for missing features, so the cleanup happens even on machines that can never install anything.

The missing-feature warnings come from two early returns in `initialize()`, one for x86_64 without AVX2 and one for missing libgomp. Each calls `addMessage` once with a literal id and text. A reselection clears the warnings. After that the loop reaches `selectCompatible`, finds nothing, logs "Couldn't find any compatible runtime" and moves to NoCompatibleRuntime, and the user no longer sees the reason. I'll keep the id and text in a member pair, `m_missingFeatureNotice`, and raise the message at startup from that pair. It is written only in `initialize()`, before the loop starts, so the loop can read it without a lock.

To raise the notice again, `selectCompatible` needs a `MessagingManager`. I'll add a pointer parameter instead of a reference. `advanceRuntimeState` passes `&messagingManager`, while the host-facing `selectCompatibleRuntimes(mimeType)` has no messaging store and passes `nullptr`, so a query from the host never posts warnings. The notice is only raised again when the pointer is set and the stored id is non-empty. An empty result for any other reason still just logs and changes state, as it does now. I considered raising the notice from `requestReselection()` itself. I rejected that because the warnings are cleared around reselection, so posting at request time could be wiped, and because the reason matters exactly when the selection comes back empty.

`requestReselection()` now does a load and then a separate store. Between the two, the loop can move the state from Detecting to Installing. The load then saw something other than Installing, `m_cancelDownloadRequested` stays false, and the download keeps running under a state that says reselect. A single `exchange(ReselectRequested)` that checks the previous value closes that gap. This matters more now because `install()` uses `m_cancelDownloadRequested` as its tar cancel flag, replacing the shutdown flag, so this flag has to be set reliably.

`saveInstalledRuntimeName` writes a fixed `.tmp` name next to the file with a truncating ofstream, then renames it and cleans up. I'll switch it to `replaceFileAtomically` from the platform atomic-file header. That helper creates a fresh temporary exclusively, so it never writes through a link that already sits at that name. It keeps the guarantee that a reader or a crash sees the old name or the new one. The error log stays the same, and the lock on `m_mutex` still covers the member update and the write. The header needs the new `selectCompatible` signature, the member pair and `<utility>`.

Tests should cover four things. First, on a machine without AVX2, or with libgomp missing, a reselection followed by a pass brings back the same id and text, and the pass ends in NoCompatibleRuntime. Second, a reselection that lands while the state is Installing sets the cancel flag and stops the download. Third, leftovers planted in the runtime and cache folders are gone once a fresh manager initializes. Fourth, the saved name reads back correctly in a fresh manager, and no temporary file is left next to it.